Each frame of the picture drift (the slow pan and zoom) goes through the general filtering resampler. That is heavier than these frames need, since they are drawn again and again at nearly the source's scale, and it still allocates on every frame. I want a quick per-frame draw that interpolates the four source pixels around each destination pixel's centre with 8-bit weights. It must stay clipped to its rectangle and allocate nothing once sizes settle. Separately, the axis filter's trailing zero-weight taps must index inside the source, so loops can run over every tap.

Today `PictureDrift::DrawAt` calls `ResampleInto` with `RowsOf(picture_)` and the window for progress t, clipped to `placed_`. That is the full separable filter path. The header even admits that each frame allocates the resampler's two rows. The prepared picture is already kept at the largest size the drift shows, so each frame shrinks it by at most the zoom factor. A bilinear lookup loses nothing at those scales and costs a fraction of the filter.

I could keep `ResampleInto` and cache its filters, but it would still build its per-frame rows. So I'm adding a separate bilinear draw with a caller-owned scratch: column indices, right-hand weights from 0 to 256, and one blended row span. `PictureDrift` keeps that scratch as a member, which means `DrawAt` can no longer be const. I'll change its declaration and any callers that hold a const drift probably need a look.

The per-pixel rule is fixed and must be exact. The source coordinate is start + (d + 0.5) × scale − 0.5. Its floor is clamped to 0..length−2, and the fraction is clamped to 0..1 and rounded to 256ths. Two source rows are blended first with the vertical weight, then the left and right columns with the horizontal one. To make the row step fast I'm exposing a row blend built on the blend code's `BlendRow`. I'm also rewriting that loop byte by byte so the compiler can use 16-bit lanes. It stays correct because 255 × 256 + 128 fits in 16 bits, and the unused top byte blends to 0 when both inputs keep it 0.

There is also a fast case. A window exactly as wide as the destination, at a whole column offset, should just copy columns and interpolate only between rows. Its result must still equal the general rule, weight 0 included. Clamping at the right and bottom edges has to reuse the last pair rather than read past the source. Nothing outside the destination rectangle may be touched. Along the way, `AxisFilter::weights` can narrow to `int16_t` since `kWeightOne` is 1 << 14. Its comment should promise that the taps after `count[i]` are zero and still index inside the source, so an inner loop may always run over all `taps`.

The test fills a 37×23 bitmap with random pixels and draws into a 36×24 target holding a sentinel, with the destination at (2,1) to (33,21). It uses four windows: the whole source, one with fractional offsets and size, one at x offset 0 and width 31 (this hits the column-copy path), and one with a fractional y start. Every destination pixel is compared exactly against the written-out rule, and the corner is checked to still hold the sentinel. The filter test also gains the check that first plus taps never passes the source length.